When a skin gives the reading pane a dark background, the rest of the window does not follow it. The pane's vertical scroll bar stays in the light system colours, and the side buttons, both their pictures and their captions, keep their default look. On a night-style skin the result is a bright strip and bright icons next to a dark page, which is jarring and hard on the eyes. When the page is dark, the scroll bar and side buttons should darken to match and the captions should use the page's text colour. Light skins should look exactly as they do now.

Right now ApplyToWindows reads the skin's font and background colours and passes them to view.SetPaneColors, which recolours the reading pane and nothing else. The pane's vertical scroll bar and the ClickableLabel side buttons keep whatever palette they already had, so a dark skin leaves them light. Nothing in the code decides whether a page counts as dark or tells those widgets about it.

I will add a step at the end of ApplyToWindows that runs after SetPaneColors. It reads the pane's own palette, Base for the paper and Text for the ink, rather than the skin values. That way it also covers the case where the skin sets only one colour or none, and it goes by what the pane actually shows. I call a page dark when the paper's lightness is below a threshold, which I keep as a named constant of 100. When it is dark, the scroll bar gets a palette built from the paper: Window and Base equal to the paper, Button and Light and Mid lighter shades, Dark a darker shade, and ButtonText taken from the page text. For the side buttons I pick them out with findChildren<ClickableLabel*> and sort them by object name. Names ending in "Picture" get a QGraphicsColorizeEffect tinted towards a lighter paper shade, and names ending in "Caption" get WindowText set to the page text. Tinting with an effect spares me a second set of dark images.

The important edge case is switching back to a light skin, since this runs every time a skin is applied. When the page is light I still assign a palette, but a freshly constructed, default one, to both the scroll bar and the captions, and I set the pictures' graphics effect to nullptr. Every call then leaves the widgets in a known state and never adds one tint on top of another. A new effect for each dark application is fine because setGraphicsEffect deletes the one it replaces. The matching by name suffix depends on the side buttons being named that way, so I still need to check the names in the main window's setup.

A test should apply a dark background and then check three things: the scroll bar's Window colour equals the paper, the pictures have an effect, and the captions use the text colour. It should then apply a light skin and check that the effects are gone and the palettes are back to default. It should also cover a paper colour right at the threshold, which counts as light because the comparison is strict.